Working in a long question paper has become sluggish. Every edit measures, lays out and redraws the whole document. Repainting one page on screen costs as much as painting them all, and printing a page walks blocks that never appear on it. The paper should respond at the cost of what is actually visible or actually changed. The result must stay exactly as it is today: hanging indents shared across a question's parts, run numbering, label placement, text alignment and print output must not change. Large papers need to be usable interactively again.

Today `CEditPrint::Measure` runs up to two passes of `MeasurePass`, and each pass calls `child->Measure` on every visible block. `Layout` calls `node->Layout` for every box on every call, even when nothing about its placement has changed. `Draw` draws every name field and every child whatever the clip. `DrawPage` considers every container for the page it prints. Each of these costs scales with the whole paper, so a keystroke or a single repaint pays for all of it.

Measuring also spreads each question text's hanging indent to the other parts of the same question. My understanding is that the question text does this itself when it is measured, which probably means it searches its siblings. Done for every question, that grows with the square of the paper's length. I want the root to own this instead. While `m_measuring` is set, it keeps a map of indents keyed by major and sub question number, packed into one 64-bit key. A non-question part takes the indent from the map before it is measured. A question part records its indent after it is measured. Parts that come before their question text in child order, or that are not measured at all, still need the indent, so after the passes I copy the map onto them. That matches what they would have received before. Only plain sentences take part; text boxes, page breaks and name fields do not. The map is cleared at the start of each pass. An RAII guard resets the flag and clears the map even when a `CEditError` is thrown. The sentence side needs `IsMeasuring` so it can leave the sharing to the root.

For layout, I skip re-placing a box that was last placed with an identical context and writing direction. The box remembers a copy of the context taken before `Layout` runs, because `Layout` may alter it. Boxes created by a fresh measure start out unplaced, so they are always laid out. Two other paths invalidate the record. `LayoutPage` moves boxes to their print positions, so it must forget the placement. Changing a CR's alignment moves lines without re-measuring them, so every container above it has to forget its placement. A line-break character borrows the metrics of the character before it, so it must measure its own font every time.

For drawing, I cull against the DC's clip box, but only when it is a simple region; otherwise everything is drawn as before. A block's extent is its own rectangle joined with its boxes and, for sentences, its part label. I pad that extent by a margin in document units to cover labels and decorations drawn outside it. Then I map the extent to device space and normalise it, since the mapping may flip the axes, before testing overlap. In `DrawPage`, containers with no box on the page are skipped. The existing comment about the last node drawn on earlier pages needs checking, to confirm that skipping containers cannot lose the continued-run state.

Two simpler alternatives fall short. Dropping the indent sharing would change output. Caching on the node instead of the box would miss boxes replaced by re-measuring.

Tests should pin down several behaviours. Indents must reach parts on both sides of their question text. A second `Layout` with an unchanged context must not lay out again, but one after `LayoutPage` or after an alignment change must. Only blocks intersecting the clip should be drawn, while labels just outside a block's rectangle still are. `DrawPage` should skip off-page blocks. The measuring flag and map must be reset after an exception.